The shared engine fuzz workspace always creates the folder "data" before the engine starts. A target that needs a deeper folder, such as "data/ui", has to create it afterwards. Each target should instead say which data folder it needs, and that folder should exist before the engine is built.

Today EngineWorkspace is a struct whose default constructor creates the folder "data". It then points the executable path and user data folder at the workspace, fills in the engine settings (no log file, display mode "640x480x32") and builds the Vantor::Engine. The UI list target builds the workspace and only then calls CreateFolder("data/ui"), so that folder appears after the engine has started. The pack and definitions targets derive from the workspace and rely on the implicit "data".

I am giving the constructor an explicit string parameter for the data folder and creating that folder before the engine starts. I prefer this to a default argument of "data", because a default would let a target quietly get the wrong folder. This is a breaking change, so every caller has to change. The UI list target passes "data/ui" and drops its own CreateFolder call. The pack and definitions workspaces pass "data" through their member initialisers. Any other targets that use the workspace still need a look. Creating "data/ui" probably also creates "data", but I should confirm that CreateFolder makes the parent folders. I am also turning the struct into a class with a public section, and updating the header comment to say the workspace has no log file, no packs and the smallest window.